In the jobs window (Lavorazioni), each row's text column grows to fit its longest line. On a 1280 x 800 screen the longer rows run past the view's edge, so the user has to scroll sideways to see the quote's code and the amount at the end of the line. The text should fill the room the window leaves and never need sideways scrolling. When a row does not fit, it should give way in its free note, keeping the start (number, date, customer) and the quote code and amount in view. The full text should still be available on hover.

Today the text column (kColTesto) uses ResizeToContents, the view scrolls per pixel, and text elision is switched off. The column is therefore as wide as its longest row. In a window sized to a 1280 x 800 work area, a row such as " 1000 Mart 08/12/2026  Anna D'Amico … °Prev D'Amico … 80,00" pushes the quote and the amount off the right edge. The comment at the top even says the text "may run wider than the view". That was a choice, not a bug, but it is the wrong one for the people using the window.

The view offers an easier option: switch the column to Stretch and turn on Qt::ElideMiddle or ElideRight. That would cut wherever the metrics say. Eliding on the right loses the amount. Eliding in the middle can cut into the customer's name or the quote code. The row has a known shape, though. The quote part starts at the last " °", and the stretch just before it is a free-form note. So I want a function that only shortens the note. It takes the 50 characters before the mark as the note region, keeps as much of it as fits, and puts an ellipsis right before " °". I'll make it a public static, testoVisibile(text, fontMetrics, width), on Lavorazioni. The header needs the declaration, and the test can then call it directly.

Finding how much of the note to keep needs care. The font's average advance is not a whole number of pixels, so I'll make a first guess from the overflow divided by that average pitch. I'll clamp the pitch to at least 1 and cap the guess at 49, because something has to go. Then I'll drop one more character at a time until horizontalAdvance fits. There are three edge cases. If there is no " °", or it sits within the first 50 characters, note becomes negative and I fall back to plain middle elision. If the guess is already negative, or even an empty note does not fit, the loop ends and I middle-elide the string with the whole note replaced by the ellipsis. If the text fits in the first place, it is returned unchanged.

Drawing goes through a QStyledItemDelegate set only on the text column. Its initStyleOption swaps o->text for the cut version, using the option's own font metrics and the cell width minus the item's margins. I'll take those margins as twice the sum of PM_FocusFrameHMargin and one, from the application style. The same delegate's helpEvent compares the cut text with the full text and shows the full text as a tool tip only when they differ. Uncut rows keep the default behaviour. Elision on the view stays off, so the style does not cut a second time.

The header setup changes as well. kColTesto becomes Stretch and gets the delegate, and ScrollPerPixel goes away. The lamp and invoice columns stay Fixed at 28 and 96. I'll also trim the top comment so it no longer promises overflow.

The test should open the jobs window at the 1280 x 800 work-area size and pick the 1000-row. With the room set to the column width minus a few pixels, it should check five things. The shown text must be shorter than the item's text and fit in that room. It must still start with " 1000 Mart 08/12/2026  Anna D'Amico". It must contain the ellipsis directly before " °Prev D'Amico" and end in " 80,00". Finally, the text column must end inside the viewport, so nothing scrolls sideways. The shorter rows already checked there must keep passing unchanged.